Changes to the system's files are not durable. Nothing forces their data or their folders' entries to the disk before a change counts as done, so a crash can leave a half-published result. Folders are only guarded against the sweep of leftover temporaries, not against two changes writing into the same folder at once. A wait for a folder can also last indefinitely.

What is wanted:
- One change at a time per folder, with a bounded wait that reports why it failed.
- Syncs of files and folders that the fault tests can fail, and that tests can see by name.
- An export page that fails up front when its folder cannot take a new file.

Today FolderLock only has lockShared. A change takes each folder shared before its first temporary there and keeps it until none are left. The free function removeLeftTemporaries(folder) takes the folder exclusively without waiting, and skips it when a change holds it. That is enough to keep the sweep away from live temporaries. It does nothing to stop two changes from writing into one folder together, because shared holders never exclude each other. lockShared also waits with no limit and returns only a bool, so a caller cannot tell an open failure from a file system without locks.

I am turning the hold into an exclusive one, taken from before the first write until the change has committed or rolled back. lockExclusive takes a wait. It honours a test limit when that is shorter. It returns a Result that separates kLocked, kBusy (nothing held), kNoLocks (folder open, no locking) and kNotOpened. Keeping the descriptor open in the kNoLocks case is deliberate: the folder can still be synced. So locked() and isOpen() become two questions, and I need a separate m_locked flag.

The sweep moves onto the lock as a member. The caller already holds the folder exclusively, so no other change can be running there, and the sweep needs no lock of its own. It works through the folder as it was opened, never through a link, and returns 0 when not locked. A symbolic link as the folder's own name should only be followed on request. With O_NOFOLLOW, a trailing '/' would still follow the link, so openFolder has to strip trailing slashes when not following.

Durability needs syncFile and FolderLock::sync. Both are counted operations, as Sync and SyncFolder, so the fault tests can fail them. A sync made while undoing a failed change must not be failable, just as Restore is not. SyncPurpose::kUndo therefore only tells the hook, and kPublish asks it. The fsync itself should retry on EINTR. A benchmark will want to weigh what the syncs cost, so a seam skips them while still counting.

Tests that aim a fault at "the nth rename" break as soon as a change does more operations, for instance when an export probably writes a journal first. The hook should therefore be able to see the path and target of the operation it is asked about. These stay valid only inside the hook, and the ExportJob fault test must skip past its journal write before it starts counting. The export also renames a page into place. ExportPage should call canCreateBeside before any command for the page and throw the write error there. That check is itself a counted Open.

Tests must pin down several things. Two FolderLock objects in one process exclude each other. A busy wait lasts at least the shorter of the wait and the limit, stays well bounded, and leaves nothing open. A link is refused without followLink and accepted with it. A missing folder gives kNotOpened. The sweep on an unlocked lock removes nothing. The sweep on a locked one removes upper-case temporary files and links. It leaves a folder of that name, a lower-case look-alike and the target a link names. Syncs should show up in the hook with their names. A publishing sync should fail on refusal, and an undoing one should not. A rename should report both its names.